The logging code depends on the launcher's data layer: it reaches into the paths module to find where logs live. That keeps logging from moving down into a shared base layer that lower-level code can use. Logging should only need to be told where to write.

Right now `startLog()` takes no arguments. It calls `logsFolder()` from "data/paths.h" itself and opens "launcher.log" there. That include is the only thing tying the log module to the data layer. I want log and version to sit under "base/" so that anything can depend on them. The log can't stay there while it pulls in data paths. The simplest cut is to have `startLog` take the logs folder as a `std::filesystem::path` and let the entry point pass `logsFolder()`. The entry point already includes "data/paths.h". I keep `startLogAt` as it is, since tests already use it with an explicit path.

The header needs `<filesystem>` and an updated comment naming the folder parameter. Every include of "app/log.h" and "app/version.h" elsewhere probably needs updating to the new location, and that still needs a look. The command-line sync path still returns before logging starts. A test should pin down that `startLog(dir)` creates "launcher.log" inside `dir` and rotates an existing one to ".old".